Control bars that are pages inside a tabbed container still draw as if they were docked on their own. Each page shows its own gripper or caption, and it keeps the non-client borders it has toward neighbouring bars in the dock bar. Inside the container this duplicates the title already shown on the tab and the container's caption, and it wastes space. A page should show neither, except when it is auto-hidden.

Today HasGripper decides on the basis of CBRS_GRIPPER and floating state. GetNcBorderFlags decides by looking up the bar's entry in its CExtDockBar's m_arrBars and checking its neighbours. Neither asks whether the bar is hosted by a tabbed container. Now that TabInto really places bars into a CExtDynTabControlBar, a page still has its dock bar set, so it goes through the normal path and draws a gripper and borders inside the container's client area. I'll use GetTabbedContainer(). When it returns a container other than the bar itself, the bar is a page. The container's own GetTabbedContainer can return itself, which is the case TabInto treats as "pTabbed == this". That case must keep its gripper and borders, so I exclude it explicitly. Since this file now needs the container type, its include changes to the dyn-tab header.

In HasGripper I also let m_bAutoHidden through. An auto-hidden page slides out alone and needs its own caption. The output flags are already cleared before the early return, so callers see no caption. For borders, a page has all four set to false, regardless of the auto-hidden state. A test should dock two bars as tabs and check that the page reports no gripper and no borders, while the container keeps its own. It should also check that an auto-hidden page still reports its gripper.